In Qt's own (non-native) file dialog, the name the user types is not always what comes back. While the name is being typed, the dialog selects matching files in its list with the default extension added. So typing "README" in an open dialog can return "README.txt" even though "README" exists. A name typed with a trailing space, such as "a.txt ", can come back as "a.txt". When the user means the typed name as it stands, the dialog should return exactly that name. Platform dialogs should keep their own behaviour.

Right now `FileDialog::accept()` reads the text of the "fileNameEdit" line edit. It builds an absolute path from it. If the dialog is an open dialog and that path is a file, it clears the default suffix. Then, whenever the name box is found and its text is non-empty, it calls `selectFile(asTyped)` before handing off to `QFileDialog::accept()`. The idea was that `selectFile` would make the list follow the name box. That isn't enough. Qt answers with whatever the list has selected, and the list is selected as the name is typed, with the default extension added. Calling `selectFile` doesn't reliably replace that selection, so "README" still becomes "README.txt" and "a.txt " still becomes "a.txt".

Driving the list with `selectFile` works against Qt's own logic. Instead I'll clear the selection model of every `QAbstractItemView` child when the typed name is meant literally. With the selection empty, Qt falls back to the name box. There are two such cases. One is an open dialog where the typed name exists as a file; there I also keep clearing the default suffix. The other is a name that differs from its trimmed form. An empty name, or an ordinary name that doesn't exist as typed, leaves Qt's normal handling untouched, so the default extension still applies there. Views without a selection model have to be skipped. `QAbstractItemView` needs its own include.

The test helper that types the name key by key also needs to change. Between single keys, the dialog may complete the name once its folder listing arrives, so the helper should insert the whole name at once, as a paste would. Tests should pin down three things. "README" existing beside "README.txt" opens "README". "a.txt " is returned with its trailing space. A name that doesn't exist still gets the default extension.